Several engine-program test files each carry their own copy of the same plumbing. That plumbing runs quorvane-engine through a shell, collects its combined output and exit status, manages a temporary folder, and checks whether text contains a part. The copies have drifted: names differ, some pass extra flags, and some folders offer read, write or line helpers that others lack. Fixing or extending one copy leaves the rest behind. The tests should share one definition of this machinery, and each test should behave as it does today.

This test file defines, in an anonymous namespace, an Outcome struct, a run_engine_in that cds into a folder, runs QUORVANE_BIN_DIR/quorvane-engine with the given shell words, merges stderr into stdout and feeds stdin from input_path (default "/dev/null"), a Folder class over a mkdtemp directory with file, write and read helpers, and a contains function. Other engine-program tests repeat nearly the same code under other names: run_program, run_engine_program with no folder, and a run_engine_in that inserts -nostdin and has no input path. Their Folder variants differ too, one offering lines instead of read and write, and one using a "quorvane-convert" prefix. I want one shared header that every file includes, in place of these copies.

The shared run_engine_in has to keep this file's signature, including the optional input path, because the stdin tests here depend on it. The shared Folder must expose the union of what callers use: path, file, write, read and lines. Callers that used run_program move to run_engine_in. The file whose helper took no folder, and the one whose helper quietly added -nostdin, still need a look. Those calls have to keep the same effective arguments, probably by passing the flag explicitly or an explicit folder, or their tests change meaning. The temp-directory prefix is cosmetic, so unifying it is fine.

Putting the helpers in a header, not a compiled library, keeps the QUORVANE_BIN_DIR define working as it does now, though I should check the build still supplies it to each test target. No new test is needed. The proof is that every existing test keeps its expectations about exit status and output unchanged.